When a server shuts down while the PostgreSQL database is unreachable, it writes the unsaved profile and Pibo changes to `.unsaved-` dump files, and `karst_store_copy merge` loads them later. The dump says nothing about the lease each change was made under. If the lease has since expired and another server has changed the same key, merge still writes the stale dump over that server's newer rows. The dump should record the lease each change was made under, so merge can refuse such changes. The messages that point at the dump should name every file the operator has to handle.

Today `closeSharedStore` writes two files with the same stamp, one from `encodeProfileStore` and one from `encodePiboStore`, and reports both paths. The store can already report `unsavedLeases()`, which gives one lease number per key gathered from the waiting and refused batches. Nothing writes those numbers out, so merge cannot tell whether a change still holds its lease. I will encode that list and write it next to the profile dump, at a path taken from the profile dump's path. I write it first, inside the same `kept` chain. If it cannot be written, the dump counts as lost, because merge will not load a dump it cannot check. A profile dump with no lease list beside it would be worse than no dump, since it invites an unchecked load. The return-type name changes to a shared lease-entry type, probably so the store and the merge tool use one list format. The success message names the lease file too. The start-up refusal now says "move the files away", since there are three files now.

The test should find the profile dump while skipping the `.leases` file that shares its prefix. It should decode the lease list and check that the one entry's key and number match the row in `karst_leases`. It should then expire the lease, let a second server change the key, and run merge. Merge should fail with "not loaded: " and leave the second server's values in place.